The load tool has scenarios for messages, presence, offline replay and stored lists, but none of them give per-operation costs. They report rates and latencies, not how many system calls or instructions the server spends on each sign-on or each routed message. That makes it hard to tell whether a change to VornBOS's send path actually does less work, or to compare it with a minimal reference router. I want a scenario that measures these costs phase by phase: sign-on, one-pair ping-pong, and pipelined traffic across all pairs. It should run against either VornBOS or the bench router, and it should be runnable by name.

Today `Load::Messages` drives traffic with a window taken straight from `o_.window` inside `Pump`. It runs either rate-limited or flat out for a duration, and every client with a partner sends. It reports a `MessageResult` rate and latencies. There is nothing that sends a fixed number of messages, nothing that limits sending to one side of a pair, and no hook to start and stop a counter around a phase. Per-message counts need exactly these: a known denominator, and a probe that covers only that phase's work.

My plan is to make the knobs in `Pump` members instead of reading options directly. `window_` replaces `o_.window`. `oneWay_` lets only even-indexed clients send. `limit_` caps `sent_`. `Messages` sets `window_ = o_.window` at entry, so the existing scenarios keep their current behaviour. `oneWay_` and `limit_` default to off and unbounded. The new `CountedMessages` sets the knobs, pumps the first `clients` clients, and polls until `received_` reaches the total. If nothing new arrives for 30 seconds it gives up. Afterwards it restores `oneWay_` and `limit_`, clears latencies, zeroes `inflight` on every client and drops `active_`. Without that cleanup, the next phase or a following `Messages` call would start with stale in-flight counts. I prefer this over adding a separate send loop because it reuses `SendOne`, the receive accounting and the flow control that already work.

`RunCounts` signs every client on with the probe attached to the auth and BOS pids, divides by `signedOn_`, and prints per-sign-on figures. It then runs two phases against the server pid with the probe restarted for each. The first is ping-pong: two clients, window 1, one-way, `o_.pingMessages`. The second is pipelined: every client, `o_.window`, both ways, `o_.pipeMessages`. Results are divided by messages received, not sent, so a stall still produces an honest figure. The return code goes to 1 whenever fewer arrive than asked. Without a probe it prints a rate instead. The router target has no OSCAR sign-on, so `ConnectRouter` connects each client to `o_.routerPort`, sends a FLAP carrying its uin as a 4-byte big-endian id, marks it `Ready`, and waits up to 10 s for every client to connect.

There are a few edge cases. Ping-pong with oneWay means only the even client sends, while the odd partner presumably just receives. I should check that `OnMessage` does not make the receiver send anything back when `oneWay_` is set. The per-unit lambda guards against division by zero. The ping phase asks for 2 clients, which the `i < v.size()` bound protects if fewer exist. If relay comparison is requested and a duration is set, I also run the existing `Messages` against the server and against relay clients and print their ratio, closing the relay clients afterwards.

Elsewhere, `Options` needs `probe`, `target`, `cgDir`, `wrap`, ping and pipelined counts, plus the router port and pid. The main program needs the flags, a router spawn under `--wrap`, and `SIGTERM` for the router pid in the signal handler. `Run` dispatches the scenario name "counts". A `Probe` class with `Start`, `Stop` and `active`, returning per-pid syscalls, sends, writes and instructions, lives in a separate header I still need to write.

A test should pin several things down. Each phase receives exactly its total. Ping-pong sends only from the even client and never exceeds one message in flight. Existing scenarios keep using `o_.window` and remain unbounded after a counts run. The router path fails cleanly, with exit code 1, when a client cannot connect.